When an installer download fails today, the user gets a text that often names the wrong cause. An oversized file reads as "incomplete", a stalled trickle reads as "incomplete", and a redirect to a disallowed address reads as "could not start". A server whose body never ends can hold a download for hours. The shared download folder is also rebuilt whenever its permissions are wider than the user's alone, which wipes downloads that other running instances still hold. Each failure should get its own accurate message, endless or slow transfers should stop in bounded time, and other instances' downloads should survive.

Right now the download path folds several distinct failures into a few texts. A body longer than the published size ends as incompleteText. So does a transfer slower than the network layer's low-speed floor, which is only cut off after the fixed installerConnectionTimeoutMs of 15 seconds. A redirect hop that breaks the address rule (https, or plain http to this machine with a port) ends as noConnectionText, as if no server had answered. The only limit on a transfer is the connection timeout and the low-speed floor. A server that keeps sending a body at a healthy rate is never stopped, for a 200 answer or for any other status. That is what "holds the download for hours" means.

The fix I want is a per-outcome text and a deadline tied to what we expect to receive. The release declares its size, so I can bound the download at the connection time plus the time that size takes at the low-speed floor. Then only a transfer that is slow on average runs into it. I also clamp the arithmetic so a huge declared size can't overflow. A fixed wall-clock cap would be simpler, but it would either cut off honest slow links or leave the endless case far too long. The body of a non-200 answer should be read only a little before reporting its status. The body of a 200 answer should stop once it passes the declared size, and that is reported as tooLargeText rather than incomplete. Refused hops get refusedHopText. A certificate the client won't accept gets a text that names the host. The connection timeout moves from a constant into per-manager timing, so a test can shrink it without waiting 15 seconds.

The shared folder is the second problem. prepareDownloadSlot calls PrivateFolder::recreate whenever the folder isn't private. But that folder holds the sub-folders of other living managers, so a chmod or a copy that widens its mode destroys their verified installers. I'd rather narrow the mode in place and never delete the folder. A symbolic link at the folder's name still has to be removed without following it, so its target stays untouched. A folder owned by another user is left exactly as it is, and the download fails with cannotSaveText. The recreate path also probably races when several managers start at once on a missing folder: one can remove what another has just claimed. Narrowing in place, rather than rebuilding, should avoid that.

The test table needs new rows. One uses a self-signed loopback server and expects the certificate text naming 127.0.0.1. Endless bodies for 200, 404 and 500 end with tooLargeText or the server-answered text, and an endless 302 still follows its redirect to a good download. "Too many bytes" moves to tooLargeText, and the redirect-hop test expects refusedHopText.

The trickle test gets renamed to expect timedOutText. It sets the connection timing to 2000 ms through a probe and asserts that fewer body bytes were sent than the installer's size, so it proves the trickle was cut off rather than waited out.

For the folder, I add three tests and a race check. The first widens the mode to 0755, 0777 and 0701, then checks that a new download succeeds, the mode ends as 0700, and the holder's installer is still there and confirmable. The second replaces the folder with a link to elsewhere, and the link must be replaced by a real 0700 folder. The third runs only as root: it gives the folder to "nobody" and requires failure with everything left unchanged. The race check runs four managers against a freshly deleted folder, over eight rounds, and every one must finish with its bytes intact. The update-check tests change alongside: their texts now name 127.0.0.1 and gain the same endless, cut-short and certificate cases.